interpolatefield4 locates each of its four corners' data with a full four-dimensional index into F. This is done for every corner on every call, even though the corners' runs all sit at fixed strides from one another. The lookup should be cheaper, and the results must stay exactly the same. Every output value should still be the weighted sum of the four corners' elements, added in corner order, bit for bit. This has to hold for corners anywhere in the grid and in any order, and for grids whose bounds do not start at 1. Checked builds must still catch out-of-range corners.

Today interpolatefield4 allocates out to n1 by n2 and returns early if either is zero. It then builds p[k] for each corner as &F(F.lbound(1), F.lbound(2), x_k, y_k) and hands the four pointers to blend_corners with a length of n1*n2. Each of those calls to F(...) does the whole index computation, and probably a bounds check too. Yet the layout already fixes where the other corners are once corner 1 is known. The leading two dimensions of a grid point form one contiguous run of n1*n2 values. The runs then advance by one per step in the third index and by n3 = F.size(3) per step in the fourth.

So I index the array once, for corner 1, and offset the others from it by (x_k - x_1) + (y_k - y_1)*n3 runs. I widen the differences to std::int64_t before multiplying by n3 and run, so that large grids cannot overflow 32-bit arithmetic. Negative differences are fine, since a corner may lie before corner 1. Skipping the array for corners 2 to 4 also skips their range checks. Under HESK_BOUNDS_CHECK I therefore still call F.linear for every corner and discard the result, so checked builds reject a bad corner as before. The early return for an empty leading extent still comes before any indexing, which matters because there would be no element to take an address of.

blend_corners itself does not change. If the pointers are right, the summation order is unchanged and the output should be bit-identical to before.

The test should pin that bit identity directly. I compare std::bit_cast words of out against w[0]*F(...c0) followed by adding w[1], w[2] and w[3] terms in turn. The cases cover a unit cell in the usual order, and corners scattered across the grid in no particular order. They also cover bounds that start at 0, 2, -1 and 3, and a grid whose first two extents are 1. I fill F with a varied non-repeating sequence so that a misplaced run gives a wrong value. I also plant a NaN at one element of corner 3's run. A pointer that lands wrongly would then push the NaN into the wrong output element or miss it.